The permutation preparation should behave like the plain grid fill on the observed column. Today it can go ahead on a column whose aggregation into cells would fault. Per-shift r must also follow the new shift figures, where a shift with too few pairs has no r.

Right now the Correlograms constructor builds the first pairs for each direction and, when crossed, the first column. It never aggregates secondColumn_ as it stands the way Remplit_Grille would. So a column whose cell means fault (probably by a FloatFailure from aggregate) still gets a prepared object, and the permutation test runs on data the batch correlogram could not grid. I call aggregate on secondColumn_ with pointSlot_ and slotPoints_ into a throwaway vector of means. This reuses the same slot mapping the permuted rows use, so whatever aggregate throws comes out of the constructor. The means themselves are not needed afterwards.

In shiftByShift, plain::shiftFigures now returns a Shift whose r is optional. Its pairs are only set once MinPairs is reached. So I read r with value_or(NoR) and drop the explicit pairs comparison. A FloatFailure still gives NoR. Tests should check that preparing on a faulting column throws the way Remplit_Grille does. They should also check that shifts below MinPairs give NoR bit for bit against plainFigures.